The sources are wrapped at a narrower width than the project's current formatting rules allow, so running the formatter rewrites many lines and a format check fails. Reformat everything to match the current rules, with no change in behaviour, so future diffs carry only real edits.

Right now this file breaks lines earlier than the formatter wants. `add_id` spreads a one-statement body over three lines, although it fits on one. In `run_reserve`, the concatenation that builds each "reserved ... until ..." line is split before `utc_text(g.expires_at)`, where the formatter would split only before the final "\n". The same narrower wrapping shows up elsewhere: in the guard message builders, in the store's `Row` and `ClaimOutcome` initialisers, and in the aligned comments of the conflict-case table in the tests.

I run the formatter over the whole tree in one pass rather than fixing lines by hand. That way every file follows the same rules and nothing is missed. I keep the reformat separate from any logic change. The one thing to check is that only whitespace moves: the string literals and the order of concatenation stay exactly as they are, so the printed reserve and conflict output does not change. The existing tests should pass untouched, and a format check should then report nothing.